The station board uses fixed column widths for port, node and serial, and simply chops each line at the terminal's right edge. On a narrow terminal the state and detail at the end of a line are lost, and a wide terminal gains nothing. The board should fit its layout to the terminal's actual size.

Today the board hardcodes kPortColumns, kNodeColumns and kSerialColumns. It asks the terminal for its width with ioctl or GetConsoleScreenBufferInfo, and then cuts each finished line to that width with Fitted, taking care not to split a UTF-8 sequence. The cut exists because a wrapped line would throw the redraw off by a line. It does keep the redraw straight, but it drops whatever lies past the edge, which is usually the part that matters most. I want the column widths chosen from the terminal's size, in a layout step kept in cli/board_layout.h. The platform width query, the text fitting and the redrawn block each move to their own module, so the board file keeps only its port bookkeeping.

The header comment on MakeStationBoard should say that the board is fitted to the terminal's size and point to the layout header. The result lines going to `results` are a separate matter, and I need to check that nothing in this work changes them. Edge cases are a terminal that reports no width, where today nothing is cut, and one too narrow for every column. Tests should check that at several widths no board line is longer than the terminal, that no UTF-8 character is split, and what happens when the width is unknown.